When the Scan Drive form opens on a damaged catalogue, nothing tells the user. The damage only shows up later as a raw SQLite error number and message after "Add to Database" fails. The form should say on load, in plain words that name the catalogue file, that it is damaged and how to repair it. Failed adds should be reported the same way.

Right now frmScanDrive::Form_Load refreshes the data control and moves to the last row. Only when the refresh itself fails does it put lastError() into Picture1_. A catalogue that opens but is corrupt goes unnoticed until a write fails. The add path is also changing: PictureAdder::add now checks integrity and refuses to write into a damaged catalogue, and it fills errorKind and cataloguePath. So on load I also get the database from dtaAddListToDB_ and call checkIntact(). If that fails, I show describeError(lastErrorKind(), path()), the same wording the add will use later. frmAddDirsToDB gets the same treatment in its Form_Load. When refresh fails I return early, so there is no moveLast and no integrity check on a catalogue that isn't usable.

In cmdAddToDBandExit_Click the test for showing the error dialog moves from checking result.error.isEmpty() to result.failed(). The message is now built from errorKind, and error may be empty even when an error kind is set. I still need to confirm that failed() checks errorKind against None. A test should open a deliberately corrupted catalogue and check that the load text names the file and mentions the repair option. It should also check that an add against that catalogue reports "No pictures were added." and writes no rows.